The startup cleanup of temporaries left by killed or crashed processes needs to be narrower and more visible. It should remove only temporaries of the files we ourselves write, including sample maps and credits restored from packs. It must leave alone other programs' files that happen to share our naming pattern, and anything inside a hidden folder such as a version store or a sync tool's state. Each removed file should be named in a debug log line.

The second audio location is a folder the user owns, so the same cleanup must run there. Documents, photos and other data in that folder must be left as they are.

The test pins a walk at the next start of the pipeline. That walk removes temporaries named like ".instrument.json.tmp-PID-N" when the PID belongs to a process that has ended, and keeps those of running processes, including this process and a forked one. A read-only run removes nothing. The normal run reports the number it removed in one info line, "removed 4 temporary files left by processes that no longer run, kept 2 of running ones". The cases cover instrument.json, samples.json and _order.txt, one of them in a subfolder that the walk enters. Nothing shows which target names the walk accepts. Nothing shows whether it skips hidden folders, and it logs nothing per file.

That matters most for the second audio location, which can be any folder in the user's home. An editor or sync tool may use a ".name.tmp-PID-N" scheme of its own, and we must not delete its files just because the name fits. I want the rule to be: a file is ours only if its target is one of the names we write, and the walk never descends into dot-folders. The pattern alone is not enough, and I don't want to guess at content either. The allowed targets are instrument.json, samples.json, _order.txt, filemap.json and _credit.txt, since packs restore credits and sample maps too. Every deletion also gets a debug line with the quoted path. Then a user who wonders where a file went can find it in the log.

The edge cases are about exact matching. "instrument.json.bak" must not count as instrument.json, and plain "samples" must not count as samples.json. Audio names such as 060_C4.wav, and document names such as report.odt or img_001.jpg, are not ours. A ".git/objects/ab" path under an instrument folder must survive. So must ".sync" or ".cache" at the root, even when the file inside carries a target name of ours.

There is one case I keep on purpose. A file named as ours in a folder beside the categories, such as Documents, is removed. The repair passes walk that folder too, so a temporary there can only be ours. The quoted form in the debug check exists so that a path which is a prefix of another does not count twice.

The first test now expects 6 removals and an updated count line. It runs the logger at Debug, and for each case it checks that exactly one debug line names a removed file and none names a kept one. It also grows cases for other programs' names and for hidden folders. A new test runs with second_location set over a home-like tree. It expects 4 removals, "kept 0 of running ones", the user's real files untouched, and a single record.

Elsewhere, cleanup keeps every temporary whose PID is alive, and that includes our own PID when an earlier process had that id. So the writers probably have to pass over names that are already taken instead of failing or overwriting. This applies to atomic writes, sidecar writes and install placement. Those tests go with this change.